The class numbers for Latin letters, digits and Cyrillic letters, the classes whose runs form a single token, exist only as bare numbers wherever the scan paths test for them. I want them named once, alongside the class-to-type table, so every path uses one definition and cannot drift from that table.

This header maps character classes to token types through CLASS_TO_TYPE and back through class_of_type. The scan is being split so that InFlight carries the per-character steps and a block path reuses them a token at a time. Both sides, and probably the block path's tables, need to decide whether a class continues a word run. If each writes its own range check on raw class numbers, a renumbering could quietly desync them. So I am adding LATIN_CLASS, DIGIT_CLASS and CYRILLIC_CLASS as constants, plus a constexpr is_word_class that tests the closed range from Latin to Cyrillic. I define it as a range rather than a lookup table because the three classes are contiguous and adjacent in CLASS_TO_TYPE.

The range check relies on that adjacency, so the numbers must match their positions in CLASS_TO_TYPE. A static_assert against the table entries would pin this down. Call sites elsewhere that compare raw numbers still need a look so they use the new names. A test should confirm is_word_class is true for exactly these three classes, and that the scalar and block paths still produce identical batches.